When an automation client writes goods to an LM30 scale, only the PLU record arrives. The extra label lines taken from ExtInfo are dropped unless the operator has first prepared the label format by hand. Automation writes should follow the label kind and length kept in the configuration, so unattended exchanges give the same labels as manual ones.

In the LM30 driver, writeTovar sends the PLU record and then asks labelFormatLines(c.device.LabelFormat) how many extra lines to send. When that count is 0 it returns at once. The manual path probably fills LabelFormat during the operator's preparation, but the OLEWriteBase path seems to reach the driver with the format still empty, so the lines are skipped. I would rather fill the format from cfg::LabelKind and cfg::LabelLen before the automation write than have the driver read the ini itself. Drivers only see DriverContext and the device state, and keeping them free of configuration keeps them simple to test. While I am in these drivers, I also want one shared failWith in place of each file's own fail or fail2, and one shared bcd.

The test should set "Вид B" with length 50 and a range of a single row. It then writes Code "77" and ExtInfo "one\r\ntwo" and pins these results: AutomationOk, code 77 in record 2, line 2 starting with 't' (so CRLF splits the text into lines), and five completed commands, the record plus four lines.